The clipboard limit on the General options page is stored and round-trips, but its frame is hidden, so users cannot turn it on or set a size. It should be visible and work end to end. Ticking the limit box enables the size field, and OK saves both the flag and the number. After that, copying a selection larger than the limit offers other programs no text and the status bar says "Clipboard operation cancelled since clipboard limit reached." The program should still paste that copy itself. A selection within the limit copies as usual. This keeps huge copies from flooding the system clipboard.

Today the General page fills and saves `LimitClipboard` and `ClipboardLimit`. The existing round-trip test proves the values survive: the edit shows "5000000000" and the stored fields come back. But `FrameLimitClipboard` is kept hidden, and that test asserts `isVisibleTo(d)` is false, so the setting is reachable only through the config file. The middle-click paste checkbox stays hidden, and I am leaving it that way. I make the frame visible and flip that one expectation in the existing test to true.

Showing the frame is not enough on its own. The option has to do something a user can see. I still need to check whether the copy path honours the limit. The behaviour I want is that a copy over the limit gives other programs no "text/plain" data, while the editor keeps its own copy so its own paste still works. The status line should explain the empty clipboard using the exact text "Clipboard operation cancelled since clipboard limit reached." I prefer withholding only the external text over refusing the copy outright. Refusing would break paste inside the program for no gain, since the limit is about what leaves the process.

The boundary matters. With a limit of 100, a 100-byte selection must still go out, so the check has to reject only sizes strictly greater than the limit. The enabled state matters too: `EditLimitClipboard` starts disabled and becomes enabled only when `CheckLimitClipboard` is ticked. The test should click the box like a user would and then type into the field. That way it proves the dialog wiring and not just the stored values. It should also show that OK writes `LimitClipboard` as 1 and `ClipboardLimit` as 100.

The new test shows the frame window and opens a 300-byte file of 'x'. It sets the limit through the dialog, selects all and copies, then checks that the clipboard's mime data has empty "text/plain" and that the status message matches. Then it selects the first 100 bytes with `SetSelection(0, 100, 0)`, copies again, and expects exactly 100 'x' bytes on the clipboard. I assert that the mime data pointer exists before reading it, so a missing clipboard fails cleanly instead of crashing. The test does not cover the in-program paste of the oversized copy. I leave that for a separate check if the paste path needs one.